The two voice-activity tests in the voice call suite spell out their frame-by-frame expectations as long tables in which the same row often repeats several times: runs of silent frames, ticks with no audio, beep frames. The incoming test even builds part of its table with a loop of push_back calls after the list. The runs are hard to count by eye, so it is hard to check timings such as "the voice lasts five ticks". I want each run stated once with how many frames it covers, and both tests written the same way. The checked sequence, and the trace numbers a failure prints, must stay exactly as they are.

Today each `Step` is one frame: which `Audio` to feed, the byte count `sent` that `DetectOutVoiceActivity` should return on the outgoing side, and the `reports` the environment should have received after that frame. The outgoing test lists fifteen steps one by one. Three identical silent frames that still send `kBytes` come before the one that returns 0 with `{kOut, 0}`, and four `Audio::None` ticks at `kBytes` come before the one that ends the voice. The incoming test keeps its table in a mutable `std::vector`. It fills in part of it by pushing five empty beep steps in a loop, then the `{kIn, 3}` step, then one more empty beep. So one test states its runs literally and the other builds them with code, and in neither can you see the length of a run at a glance. That length is exactly what the comments ("bridges … for 70 ms", "lasts five of them", "a beep at 150 ms") are about.

I'll give `Step` a repeat count, `frames`, with a default member initializer of 1. Every existing brace initializer that lists only audio, sent and reports still compiles and still means one frame. Only the runs need the fourth value. The struct stays an aggregate, so a trailing `, 3` or `, 4` or `, 5` is all a run needs. I'll also reword the comment on `reports` to "after each of its frames", because the expectation now applies to every repeat and not to a single frame.

I could have kept the incoming test's vector and written more push_back loops, or added a helper that expands runs into a flat list. Both keep the expansion away from the table, and that separation is what makes the table hard to read now. A count inside the row keeps the whole timeline in one literal. It also lets the incoming test use a `const Step steps[]` array like the outgoing one. Each test body then becomes a nested loop: over the steps, and within each step over `step.frames`. The body of the inner loop is the same as today's loop body.

The main risk is changing the sequence while compressing it, so I'll recount each run against the present tables. For the outgoing test that is three silent frames at `kBytes` and four empty ticks at `kBytes`. For the incoming test it is three silent frames, four empty ticks and five empty beep frames, and each run is followed by the same reporting frame as before. `SCOPED_TRACE(n++)` moves into the inner loop so `n` still counts individual frames. A failure then still names the same frame index it names today, not a step index. I also keep `m_env.reports.clear()` inside the inner loop. Each repeated frame must report nothing by itself, not merely add up to nothing over the run.

Nothing outside these two tests uses `Step`, as far as I can tell, but I'll check the rest of the file before adding the field. The other tests here drive single calls and don't seem to need it. This fits the wider tidying of the test support going on alongside it, where duplicated recording code in other suites is moving into a shared helper.

What the tests pin down does not change. A silent frame ends outgoing voice and is held back (send returns 0 and `{kOut, 0}` is reported). Five ticks with no audio end a voice. Incoming voice, tone-like voice and beep are each reported once, on the frames they are reported on today. After the change both tests should pass unchanged, and a deliberately wrong count in one run should fail at the expected frame index. That shows the expansion lines up frame for frame.